Applying updates through the application server today checks only whether the login may add, change or delete records. It never checks the program's amount fields. A login that has no right over an amount group, or only a read-only right, can still enter, change or clear amounts by sending a delta. Such writes should be refused with the usual no-right failure, naming the field, as the screen already refuses them.

Right now checkRights in UpdateApplier looks only at m_layout.rights. For a change or delete it reads the stored creator and group from the table, asks RecordRights::refusal, and throws a kNoRight Failure whose message gives the reason, the kind of update and the record key. Nothing checks which fields the record writes, so amount fields have no protection. I plan to give the layout an optional amountRights object, built by the provider from the program's M11_AMOUNT1 and M11_AMOUNT2 field lists and left null when the login may write everything. checkRights asks it before the ownership check. Its refusal needs the whole delta and record, not just the kind, because it has to tell which columns are written. The checks return early when m_layout.rights is absent, so the amount check must come before that return or it would be skipped for layouts without record rights. Both refusals should produce the same message, so I move the throw into a [[noreturn]] failNoRight helper and declare it in the header. I also extend the header comment.

The test should cover three writes: changing an amount, clearing one to null, and inserting one. Each must be refused for both the read-only and the no-right setting, and the table must be left unchanged. An insert with the amount left null must still be stored, as the screen stores it. With the full right, the change must apply.